The routing map never reads the map-specific routing config. It discards the init parameters that name the config folder and file, so a map whose config enables OSM-plus speeds for every country still gets only the built-in country list. Separately, resetting the graph keeps the shape points and segment names. Every later reload of a tile with geometry then appends its points again, and the geometry drifts out of step with the graph. Both should behave correctly: the config should be honoured, and reloads should rebuild geometry exactly once.

Right now the `CRoutingMap` constructor takes `VxRouterInitParameters` but comments out the name and ignores it. As a result, `MapSpecificConfig` is never populated from the configured location. `buildCountryTables` therefore always marks only the countries in `kOsmPlusSpeedCountries`. I'll have the constructor read the config, but only when both `routingConfigPath` and `routingConfigFile` are non-empty. It will read from `mapSpecificConfigFolder(routingConfigPath)`, which already exists here for exactly that mapping. With no config given, the singleton keeps whatever it holds, probably defaults. Then, in `buildCountryTables`, when `useAnyOSMPlusSpeed` is set, I'll assign `true` across the whole table of `size` entries instead of walking the list. One caveat is that the singleton is global: a second map constructed without config would inherit the first one's settings. I should check whether that matters for tests that build several maps.

The geometry problem comes from where the clears sit. `firstShapePoint_`, `firstNameId_`, `shapePoints_` and `segmentNameIds_` are emptied in `prepareTileTables` and `releaseMemory`, but not in `resetTilesLocked`. Yet `resetTilesLocked` is what empties the graph: it clears `t.nodes` and resets the last-end cache. After `resetTiles`, the graph is gone but the shape points survive. When a tile is loaded again with geometry, `appendGeometry` appends its points once more. The shape points describe segments of the graph, so they belong to the graph's lifetime. I'll move the four clears into `resetTilesLocked` and drop them from `prepareTileTables`, which already calls `resetTilesLocked`, so nothing is lost there. I'll also drop them from `releaseMemory`. I still need to confirm that `releaseMemory` reaches `resetTilesLocked` or otherwise leaves those containers empty; if it doesn't, it needs to keep clearing them. The header comment on `resetTiles` should say that shape points and names go with the graph.

In `loadTile` I want a cheap early exit: if the caller doesn't need geometry and the tile is already loaded, it can return `true` at once. The exit deliberately doesn't apply when `withGeometry` is requested. A tile may be loaded without its geometry, and that can only be decided under the tile lock, so those calls fall through to the existing path. I'll note that in a comment so nobody widens the shortcut. It sits before the `memoryFailure` and level checks. That ordering seems right, since an already-loaded tile is usable regardless, but I'll keep it in mind.

While here, the heading conversion in `appendGeometry` uses the literal 57.2957795. I'll write it as `180.0 / std::numbers::pi`, matching the same cleanup in `headingByte`, and add the `<numbers>` include. The values can differ only beyond the literal's digits, so after the cast to `int16_t` a heading could change only at an exact truncation boundary. That is acceptable, but worth knowing if a golden test shifts by one.

Elsewhere, the traffic test helpers are moving to the shared `hand_tiles` builders, and another file gets the slope rounding fix. Neither touches this file's logic beyond using `packTile` as before.

Tests should pin down three things. First, loading a tile with geometry, resetting, and loading it again leaves the shape-point count and `firstShapePoint` for that tile the same as after the first load. Second, with `useAnyOSMPlusSpeed` configured, every entry of `osmPlusSpeedCountries` is true, while without it only the listed countries are. Third, a `loadTile` call without geometry on an already-loaded tile returns `true` without reloading, while a call with geometry still goes through the full path.